When the system's limit on processes or threads (ulimit -u) is reached, the command-line tool does not fail cleanly. If the first thread it needs cannot be made, the run appears to end in an abort instead of an ordinary error. In a real-time run, when the transmit timer's thread cannot be made, the user sees only "timer error" with a bare number. Either way the exit is useless for scripts and for anyone trying to diagnose the problem. Both cases should end with exit status 1 and a "Resource error" that says a thread could not be started and why.

Today `TCliRun::OpenChannel` starts the multimedia timer only when the run is not `--fast`. If `timer_.Start(2, error, 1)` fails, it returns a `TMultimediaTimer::Start` error reading "timer error" plus the numeric code. That number tells a user nothing about a limit on threads. Earlier in a run, the thread that takes the stop signals is probably created in a way that throws when the system refuses it, and nothing turns that into the tool's normal failure path. The test I am writing states the wanted behaviour as "never an abort".

For the timer, I will check the code it returns. When `error` equals `TMultimediaTimer::ErrorNoEvent`, I return a `TBaseError` with "Thread not started" and the explanation "the transmit timer's thread could not be made (a limit on processes or threads, ulimit -u, may be reached)". Any other code still gets the old "timer error" message. I prefer mapping the timer's own code to re-reading errno after the call, because the timer already reports the failure through `error`. The first-thread case has to be handled wherever that thread is made, so it will surface the system's reason, "Resource temporarily unavailable". I still need to check that `Failed` and the top-level reporter print "quorvella-cli: Resource error: A thread could not be started: " before the message and exit with 1.

The test has some traps. RLIMIT_NPROC does not bind root, so when the test runs as root the child switches to uid and gid 65534 before setting the limit. That is a user that runs nothing else, so the count is exact. Without root, the limit counts every process of the current user. The limit of 1 still blocks any new thread, but a limit of 2 is not reliable there, so that case is skipped and a note is printed. Between fork and exec, the child makes only async-signal-safe calls: dup2, open, setuid, setgid, setrlimit, execv and _exit. The argv vector is built before the fork.

The test pins down two runs. With a limit of 1 and `--fast --duration 1`, the first thread fails and stderr must hold the resource error ending in "Resource temporarily unavailable". With a limit of 2 and `--duration 1`, the run gets past the first thread but fails on the transmit timer's thread with the new message. Both runs must exit with status 1. Exit codes 97 and 98 mark failures to become the unprivileged user or to set the limit, so a problem in the test setup is not mistaken for a failure of the tool.